Uuid::random, the file shredder and the SHA-256 helper call OpenSSL directly, so the binary has a hard link-time dependency on libcrypto. The wanted outcome is that these work through a library that may be absent at runtime. When it is absent, UUID generation still works and hashing and shredding report failure instead of crashing.

Right now Uuid::random refills its thread-local pool with RAND_bytes whenever the bytes already used plus one id's worth would exceed kPoolBytes. If that call doesn't return 1, it fills the pool from a thread-local mt19937_64 seeded by random_device. The direct call to RAND_bytes is what ties us to OpenSSL at link time. I'm moving the randomness, digest and context calls behind a CryptoLibrary accessor whose get() can return nullptr.

In this file I fetch the library at refill time. A null library takes the same mt19937_64 path as a failed randomBytes call, so Uuid::random keeps returning an id either way. The shredder returns false when the library is null, and Sha256 records failure. That way a missing library shows up as a normal failure and not as a null dereference. Other users of these OpenSSL symbols probably need the same treatment, and that still needs a check. A test should stub get() to return null and confirm three things: uuids are still produced, shredding returns false, and Sha256::end returns nullopt.